Start-up of the main window is slower than it should be. Before the window shows, the program reads every stored picture from its resources, although the start page needs only its own picture. It also asks the font database for the full list of font families just to find out whether Tahoma exists, which makes Qt scan every installed font. Start-up should read only the start page's picture, load each other picture the first time it is needed, and pick Tahoma 8 or the system font without a full font scan. What users see must not change.

Today the TMyFormMain constructor calls loadStoredPicture fourteen times, for imgAbout, ImageIn11 to ImageIn15, ImageIn01, ImageIn02 and ImageTr01 to ImageTr06, before FormCreate runs. Each call builds a ":/pictures/<name>.bmp" path and decodes the bitmap if the file exists. Only imgAbout is used while the start page is built. The others are read for panels the user may never open. In prSetupApplication the Tahoma files from Wine's folder are added once, behind the fontsLoaded guard. The choice of font then calls QFontDatabase::families(), and that forces Qt to enumerate and read every installed font. These are the two start-up costs I want to remove.

For the pictures I want a small holder that keeps the resource name and reads the image on first access. I make its members mutable so that a const accessor can load lazily. I also give it a non-const image() that returns a mutable reference, because the start page unscrambles imgAbout in place and then shows it. The non-const version can reuse the const one through std::as_const. I should check that <utility> is reachable in this file. A missing resource still gives a null QImage, as before, and the loaded flag stops repeated existence checks. I keep a conversion operator to const QImage& so that call sites that only read a picture keep compiling. A background loader or a pixmap cache would be heavier than this needs, and neither fits with the in-place unscrambling.

Other files have to follow. The public members change type in the header. prSetCoreType builds an array of pointers to the Tr pictures, so it needs the new type and an explicit image() call. The induction panel's member pointers to TMyFormMain pictures need the new type too. How those layouts get at the image through the member pointer still needs a look, to be sure each place goes through the holder. The start page takes a reference to imgAbout.image() and uses it for the unscrambling, the label geometry and fnTransparentPixmap. Tests that compared form->imgAbout directly must call image().

For the font, I record whether one of the added files really registered a "Tahoma" family, from applicationFontFamilies of the id that addApplicationFont returns. The flag is static and lives next to fontsLoaded, so a later call to prSetupApplication still knows the result. After that I build QFont("Tahoma", 8). If Wine's copy was not registered, QFontInfo(font).family() tells me whether the system resolved that request to a real Tahoma. That asks about one family instead of listing all of them. If neither check finds Tahoma, I keep the old fallback: the system general font at point size 8. A failed addApplicationFont returns an id with no families, so it leaves the flag false, which is right.

The edge cases are mostly about order. imgAbout is unscrambled once, by the start page, as before. The lazy load must not reload the scrambled file later, and the loaded flag guarantees that. If prCreateStartPage ran twice, the image would be unscrambled twice, but the old code had the same property. QFontInfo may report a substituted family name on some platforms. In that case I fall back to the system font, as the old code did when Tahoma was missing.

The tests should pin down that the start page label has imgAbout's size and sits at (0, 0). They should also check that imgAbout.image() equals the resource bitmap unscrambled exactly once, at 400 by 240, with the transparent pixmap the same size. It would help to show that a Tr or In picture still comes back correctly on first use. For the font, the application font should be Tahoma at 8 points when Tahoma is available, and otherwise the system font at 8 points.